The parameterised test suites name each case through a lambda whose parameter is called `info`. That name says little about what the object is: one test case, with its `param` and `index`. It is also inconsistent with how the rest of the code reads. Rename it across all the name generators so they read clearly and alike, with no change to the generated test names.

In the Dialog layout suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info`. It builds a name from `info.param.width`, `height`, `acceptText` and `alternative` and hands it, together with `info.index`, to `zarn::test::numberedCaseName`. The other suites follow the same pattern: NameLabelRename, ProgramTrigger, ProcessorTempoStretch, ArmKey, TakePlayback, BoxBlur, PendingLearn, GlassPanelHits, FreeRunStart and the settings clamp cases. `info` is vague, and `testCase` says what the object is.

This is a pure rename of a lambda parameter. Every use inside each body has to change together, and I keep the name logic identical: the same string pieces, the same helper calls, the same comments. I could pull the lambdas out into a shared helper, but most of them read different fields, so a rename is the minimal, consistent fix. No new test is needed. The suites still compiling and producing the same test names is the check. I'll grep for any leftover `info.param` in other parameterised suites.